The export command accepts any path for `--output` and should refuse ones that are not plain report files. Today it is not clear that it stops a path reaching the answers database, its journal, the collection files or the HTML pages, whether through `..`, a symbolic link or a dangling link. Named pipes and folders should also be refused. A refusal must exit with status 1, say why on stderr and leave every file untouched. When writing the report fails, for example because the disk is full, the error should give the system's reason.

The export tests already check that a rejected output leaves the folder's file list as it was and that an earlier target keeps its bytes. They do not check outputs that resolve to the program's own data. A user, or a script with a wrong variable, could pass `Reports/../formAnswers.mdb` or a link in Reports that points at the database, and the export could then write CSV or XLSX over the answers. I want the exporter to decide on the real destination, not the text the user typed, and to refuse before it opens anything for writing.

The refusal has to cover several cases, each with its own reason. The database and its companions, such as `formAnswers.mdb-wal`, should give "it is the answers database". Anything under the pages or collection folders should give "it is in the program's folder", whether it already exists like `HTML/survey.html` or would be new like `HTML/new.csv` reached through `..`. A name that exists but is not a regular file should be named for what it is: "a named pipe" or "a folder". The exit code stays 1 in every case, so scripts can rely on it.

Links are the hard part. A link to an existing file resolves cleanly. A dangling link into Collections has no target yet, so resolving the full path probably fails or returns nothing. I think the exporter has to follow the link text itself, then resolve the parent folder of the target and check it. The same parent-folder check covers a new file reached through `..`. Matching on the raw string would miss all of this, which is why I would rather compare resolved paths against the protected set. I still need to check how the export code builds its target and temp file so that no partial file appears before the check runs.

For the test I use a data-driven `protectedOutputsAreRefused`. Each row gives the format, an output relative to the fixture folder, an optional link target created with `QFile::link`, and the expected message. The fifo row creates its pipe with `mkfifo`, so the test needs `sys/stat.h`. Before the run I walk the whole folder with `QDirIterator`, including hidden and system entries so the pipe is recorded. I store each file's bytes, or a marker if it is not a regular file, and after the run I compare the whole map. Reading the pipe would block, which is why the marker is needed. I also check that the answers table still has 3 rows, so the database is not just present but intact.

The second need is error reporting on a failed write. I start the export with standard output sent to `/dev/full` and no `--output`, which presumably means stdout. I expect exit code 1 and "No space left on device" on stderr. The export side probably has to check the result of the final flush or close and pass on the system's error text, instead of reporting success or a generic failure.

Other files need changes too: the export command's output checks and its write and flush path. The existing rejected-output test should keep passing. The fifo and `/dev/full` tests assume a POSIX system, which matches the other process-based tests here.